The D, R and T commands in the FTP client still answer with the unknown-command message. D should list the remote directory and R and T should receive and send files, as users expect. Unknown keys must still be rejected.

Today runCommandCharacter sends D, R and T to the default branch, which announces FTERRCMD. The comment there says this is temporary until the transfers and the browser arrive. The test case "unknown and later keys" uses "rtdz" and expects four FTERRCMD announcements. Once I route D to browse_.ListRemoteDirectory, R to transfer_.ReceiveFile and T to transfer_.SendFile, three of those keys no longer fail, so that case would be wrong.

I change the test to use keys that really are unknown. I pick "xjkz", which still expect four FTERRCMD announcements, and I rename the case "unknown keys". The case should keep checking that each stray key gets exactly one error announcement and nothing else. I probably need to check that x, j and k don't collide with any command in the switch or the help menu. The D, R and T paths need their own tests against Transfer and Browse, probably elsewhere. The Client also needs a FileDialogs, either the console dialogs or a plain fallback built on Tela.